The shared test helpers still carry a function that measures a string's extent in a window's display or print font, and it no longer seems to earn its place. The helper header should keep only what the tests actually call.

Today the helper header defines text_size, which takes a win_type, grabs the window's DC and selects either print_font or display_font depending on a flag. It then calls GetTextExtentPoint32A, restores the old object, releases the DC and returns the SIZE. It sits between focus_name and recorded. As the test files are being reorganised, with one exchange test moved, a new widgets test file added and some print-mapping assertions dropped, I expect nothing calls text_size any more. An unused inline helper in a shared header is dead weight that invites readers to think some test depends on font metrics.

Before deleting it I need to search the whole project for text_size callers, including the new widgets tests and the moved exchange tests, since deleting it would otherwise break the build. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.